The soil-curve derivative test requires the relative conductivity and its derivative stored for a node to equal the curve's own values bit for bit. That is brittle: a harmless change in floating-point evaluation can break it. The check should allow a tight relative tolerance instead.

In AnalyticDerivativesMatchCentredDifferencesForEveryModel, after checking the storage coefficient against a centred difference, the test compares WNEW, CKRW and DCKRW with EXPECT_EQ against the values wc, c.kr and c.dkr from the direct curve evaluation. For CKRW and DCKRW that demands identical rounding in two code paths. Those paths probably compute the same formula in a different order, or through an intermediate that the compiler may contract or reorder. If so, a last-bit difference fails the test even though nothing is wrong. I keep WNEW exact, since nothing shows it needs tolerance.

I switch the two conductivity checks to EXPECT_NEAR with a relative bound of 1e-10. That is far tighter than any real modelling error but loose enough for rounding. DCKRW can be negative, so its bound uses std::fabs. For CKRW I use c.kr directly, assuming relative conductivity is never negative. When kr or dkr is exactly zero, the bound becomes zero and the check falls back to exact equality, which is still right because both sides should then be zero. The test should still name the model on failure.